The screenshot loop in the password-dialog test uses a loop variable named `shown`, which sits right beside an unrelated `visible` flag and reads like "was the dialog shown". Rename it so it plainly means the language being captured, with no change in behaviour.

In the test, when ORVEK_SHOTS is set and the dialog is visible, the code saves the current LanguageID. It then loops over the values 0 and 1. On each pass it sets LanguageID, calls change.FormActivate(), processes events, and grabs the dialog into password-dialog-en.png or password-dialog-sk.png depending on the value. Afterwards it puts the old language back. The loop variable is called `shown`. It sits right next to the `visible` check, so it reads like a flag about whether the dialog is displayed. In fact it holds a language ID that picks the file suffix.

I'll rename it to `shotLanguage`, which says it is the language for this screenshot. I considered reusing `language`, but that name already holds the saved value that gets restored, so it would clash. Only the declaration and the two uses inside the loop body need updating. The values iterated, the file names and the restore of LanguageID stay the same, so the test's behaviour and outputs are unchanged and no new assertion is needed.